ZONESTATS now needs to read an ensemble's per-realization result files, but the result format, its file names and the checks on its contents are defined only inside ENSEMBLE. A second program would have to copy that code, and the two copies could drift apart. The result file and its checks should have one shared definition that both programs use, and ENSEMBLE should keep working as it does. ENSEMBLE also needs a way to move a result that fails its check out of the way, so the realization can be computed again without destroying the bad file, which is kept for inspection.

Today this header, in namespace ensemble, owns everything about the results of one realization. It defines RealizationResult (flow, mf6_seconds, missing, tracker, flow_engine and the NACTIVE travel times) and ResultState. It declares result_file and failure_file, write_result and write_failure, read_result, result_engines and result_state. The comment also carries the on-disk contract: r{n}.res holds exact doubles, r{n}.fail holds one line of reason, and each file is written under a temporary name and renamed into place. The work folder header is going the same way, with its layout, manifest and engine record moving into common/work_folder.h. That means Tracker, FlowEngine and Manifest already live in suite, and the result format should follow them into common/result_file.h.

I could have ZONESTATS include this ensemble header, but that would pull in ENSEMBLE's run-side workdir header with its input drawing and split shares. I could give ZONESTATS its own parser, but then the byte format has two owners. Moving the definitions to suite and re-exporting them here with using-declarations keeps the names result_state and write_failure resolving in namespace ensemble, though the pool's call to result_state in fail_attempt still changes. read_result and result_engines go away. Their place is probably taken by the shared parse_result, check_result_values, result_bytes and kResultHeadBytes, so every caller of those two has to be moved over, and I still need to go through each one.

What stays here is the step only ENSEMBLE takes: reject_result moves a realization's result into results/rejected/. It keeps the file's own name, or adds ".2", ".3" and so on when that name is taken, so repeated rejections never overwrite each other. It returns 0 with the new path in moved_to, or 1 with the message in AMESSAGE. The rejected folder has to be created if it is missing. A rename keeps the move whole, because it stays inside results/.

Tests should cover several cases. Rejecting the same realization twice should leave r{n}.res and r{n}.res.2 in the rejected folder. After a rejection, result_state should no longer report the realization as done, and probably reports it as pending when there is no failure file. A failed move should surface as 1 with a message. The ensemble:: names should also resolve to the same suite entities, so that write_result followed by the shared parser round-trips the values exactly.